FriendActions takes nicknames as plain string_views whose GBK encoding is only promised by a parameter name. Nothing stops a caller from passing UTF-8 or other text into the friend store. Friend and blacklist entries should accept only text that is already typed as GBK, so the encoding is explicit at the call site.

Today AddFriend and ToggleBlacklist take a std::string_view named nicknameGbk. Each copies it into a temporary std::string only to hand c_str() to the store's AddFriend or AddBlocked. The GBK expectation lives only in the name and the comment, so any string literal or UTF-8 string converts silently. I want both methods to take a const platform::GbkText&, which means including the gbk_text header here. The implementations can then pass nickname.Bytes().c_str() directly and drop the copy. I'm choosing this over keeping string_view plus a check, because the type makes callers state the encoding once, at the boundary.

RoomActions::CardItem passes p.nickname, which is probably already raw GBK bytes from the room message. It should wrap it once with GbkText::FromBytes before choosing the action. The tests also need to wrap their literals with FromBytes. They should keep pinning that the raw bytes, such as "\xc6\xe5", reach the store unchanged. They should also keep checking the self-add notice, the blacklist toggle marks, and the null-store results.